The `report eval` command does not evaluate a text the way the report builder does. IIF works when a report is built, but the same expression fails under eval, because eval only knows the binding host's functions. Anyone who checks a template text with eval before putting it in a report should get the same result as the printed report. IIF should therefore work in eval too, and keep evaluating only the branch it chooses.

IIF is currently a private static member of the builder's TBuilder class. Its CallFunction tries Aggregate first, then Iif, then the host. That builder class is the only place IIF exists. The eval tool's TBindingEval passes function calls straight to the binding, so IIF there is an unknown function. The cause is that the shared report vocabulary is kept inside one consumer.

I could copy the IIF branch into TBindingEval, but then two copies would drift apart. Instead I'll pull it out of TBuilder into a free function in the builder's namespace scope, next to BuildReport. I'll declare it in the builder header as the set of functions every report text knows, and have it return false for any other name so callers can chain it with `||`. TBuilder calls it between Aggregate and the host, so the order stays the same. TBindingEval includes the builder header and tries it before the binding. The upper-casing moves from AnsiUpper to AnsiUpperCase, which is probably declared in the cp1251 header I now include; I still need to check that it returns a comparable std::string. The three-argument check and its message stay the same.

The test should run eval on `[IIF(1=1,'да','нет')] [IIF(_order_no = 'ДЕМО-10', 1, 1/0)]` and expect "да 1". The second expression proves the branch not taken, 1/0, is never evaluated. I'll put the eval case next to the new nesting and length cases, which expect their messages from eval.